Building the new data file is slower than it should be. Every copied record range and every patched blob goes to the file as its own copy or write call, and the in-kernel copy is used even where it gains little. I want ranges whose source and output offsets line up to stay in-kernel copies. Everything else should be gathered and written in larger pieces. The output bytes and the error messages must stay exactly the same.

Today RunPatch wraps the source InputFile and the AtomicFile in a local FileSink. Its CopySource calls InputFile::CopyTo, which loops copy_file_range on Linux when the method is best. Once the kernel refuses, it falls back for good to a 1 MiB buffered read-and-write. Write goes straight to AtomicFile::Write. So a table with many small records makes one system call or more per record, mixed with small blob writes. An in-kernel copy probably only pays off when the source offset equals the output position, because the file system can then share or move whole blocks. I will move the copying out of InputFile into a writer that tracks the output position. It copies in the kernel while source and target are in step, and otherwise stages copied bytes and written bytes together in one buffer. InputFile drops CopyTo and gains Descriptor(), and UnableToRead becomes public so the writer reports the same read error.

The writer holds staged bytes, so RunPatch must call Finish before it writes and closes the index and data files, or the tail is lost. Empty writes and zero-length copies must be no-ops. The test should mix in-step copies, an out-of-step copy, a large blob, a single-byte copy and an empty write, then compare the file byte for byte for both methods. It should check that the buffered method made no kernel copies and that best on Linux copied at least the in-step bytes. A read that runs past the end of the source file must still throw "Unable to read from ./short.mul".